Some sources don't match the project's formatting rules. Single-line function bodies, compound statements jammed onto one line with their `if`, and overlong lines break the house style. That makes diffs noisy and formatter runs churn. The code should be brought into the enforced layout with no change in behaviour.

In this file, the anonymous-namespace `IsLeadByte` wrapper and `RelativeForm::TextLength` each sit on one line with their body. Inside `CountSeparators`, the `if`/`else if` branches put their statements on the same line as the condition. The formatter's configuration, which other files are being brought in line with at the same time, expands short function bodies onto their own lines and moves each branch statement beneath its condition. I'm reformatting rather than restructuring, for example adding braces. A pure layout pass keeps the history readable and matches what the tool produces elsewhere, such as `ExtensionOf`.

Behaviour must stay identical. In `CountSeparators`, a lead byte followed by a non-terminator still skips the trail byte, and only a bare backslash is counted. `TextLength` still returns three characters per `ups` plus `strlen(rest)`. The existing tests should pass unchanged. No new test is needed beyond confirming the formatter now reports no differences for this file.